Saving ID3v2 tags loses data today. The reader only handles version 2.3, reads at most a short prefix of each frame, and turns UTF-16 text into Windows-1252, so anything outside that range is lost. Worse, every save rewrites the tag as a fresh 2.3 tag holding only the seven known fields, which drops pictures, lyrics and every other frame. Tags of versions 2.2, 2.3 and 2.4 should be read, with texts in UTF-8. A save should keep the tag's version, change only the fields the user edited, and leave every other frame untouched. The ids of the other frames should be visible to callers.

Right now `TID3v2` fills a `TagInfo` whose `Frame` array holds up to `kMaxFrameData` bytes per known id. `DecodeFrameData` turns UTF-16 into 8-bit bytes, and `ExtractTrack` and `ExtractGenre` post-process the texts. A save runs `BuildHeader` and `ComposeTag(tag)`, which build a new 2.3 tag from those seven texts alone, and `RebuildFile` then splices that tag in front of the audio. Nothing else in the old tag survives. The version check in the reader rejects anything that is not 2.3. The data loss is built into the design: the in-memory image is lossy, and the writer trusts it as the whole tag.

Patching the existing path would not fix this. I could widen the 250-byte cap and add encodings, but `ComposeTag` would still rebuild everything from decoded text. So I am splitting reading and writing. For reading, `ReadFrames` works on the open file and produces the field texts, a `Found` flag per field, the comment's language, and `OtherIDs`. `TID3v2` exposes the last of these as `OtherFrameIDs`. For writing, `ParseTag` takes the whole tag in memory. It keeps a `Body` and a `FrameRef` per frame with its start and end offsets, so unchanged frames can be copied byte for byte. `ComposeTag` then compares the requested `FieldValues` field by field with `ValuesOf(old->Info)`. A field whose value is equal keeps its original frame, even if decoding it was lossy. A changed field gets one new frame, or none when it is empty. All other frames follow unchanged. When there is no old tag, it produces a plain 2.3 tag.

`RebuildFile` gets a `TagComposer` callback instead of a ready tag. That way the old tag is parsed from what the file holds at save time, not from whatever was read earlier. It passes nullptr when the file has no tag or its frames cannot be read. I am keeping the overload that takes a whole tag for callers that already have one.

There are many edge cases. The header flags differ by version. In 2.2, 0x40 means whole-tag compression, which makes the frames unreadable, and `HasReadableFrames` has to say so. In 2.3 and 2.4, 0x40 marks an extended header whose size is counted differently: 2.3 counts the bytes behind the size field, 2.4 counts the whole header. That size must be clamped to the area. A 2.4 footer adds its bytes to `GetTagSize`. In 2.2 and 2.3, tag-level unsynchronisation has to be undone in `Body`. In 2.4 it is probably a per-frame matter. A frame can run past the end of the area, and `Complete` records that. When an id repeats, the last frame wins, except for the comment, where the first frame without a description is used. The new tag's size must fit the 28-bit synchsafe field, so `ComposeTag` returns an optional and gives nothing when the tag would be too large.

Other code has to follow. `kHeaderSize` becomes public. `FieldCount` comes from a frames header that I still need to write or check. The removed helpers (`SetTagItem`, `DecodeFrameData`, `ExtractTrack`, `ExtractGenre`, `BuildHeader`) need their callers looked at, including the analyser that reads through the already open file. The fuzz target uses `kMaxFrameData` and `DecodeFrameData`, so it has to change.

For tests, the fuzzer should feed its input through `ParseTag`, `ValuesOf` and `ComposeTag`, parse the result again, and require the same version and the same values. It should also check that every read text is valid UTF-8 and that the ID3v1 texts respect their character limits. The unit tests need a helper that builds tags of each version with optional extended headers and footers, plus UTF-16 with and without a byte-order mark. They should cover that untouched frames survive a save, that only edited fields change, and that the comment's language is kept.